The "Retour au bail" button on the lease annex form is a plain Qt push button. It looks and behaves unlike the stock OK buttons on the app's other dialogs, which are being moved to the project's own button. The annex should close through the same OK path: the button should match the other dialogs, carry the OK result, and still write whatever was just typed into the row before closing. A bad entry should keep the form open as it does today.

Right now the annex form builds Pb_Retour as a QPushButton and connects its clicked signal directly to QDialog::accept. The amount and picker dialogs are moving to ui::TKelButton with a stock kind, so the annex form is the odd one out. I'll build Pb_Retour as a TKelButton, apply UseDialogLook, and set the kind to bkOK so its result closes the dialog. It gets the same "&Retour au bail" text and a fixed 170 by 30 size. I'm dropping the explicit connect to accept, because with a stock OK kind the result should already go through done(). That is the path that commits what was typed into the row. Keeping the connect as well would risk closing twice. I'll leave a short comment there saying why there is no connect. SetEnglishCaptions looks the button up by name, so its findChild has to ask for TKelButton, and the QPushButton include goes away.

Tests have to follow. The annex tests should look up TKelButton, and the lease-window test can look for QAbstractButton so it doesn't depend on the exact class. The important case to pin: typing "12a" and clicking keeps the form visible and leaves TRA_2 null. Correcting it to "12" and clicking again should hide the form with result Accepted and TRA_2 equal to 12. That proves the OK kind goes through done() and the write happens before closing.